The base model destruction test carries a separate hand-written logging subclass for VersionInfo. It exists only because the generic logging wrapper cannot pass constructor arguments to its base, and VersionInfo needs a version string. The wrapper should cover VersionInfo too, so the duplicate class can go and the fixture stays small.

Today Logged<Base> has a single constructor taking a Log pointer and a name. It default-constructs Base and, in its destructor, records the name. That covers TransformationDictionary and BaseDictionary. VersionInfo is built with a version string, though, so the test also defines LoggedVersion. LoggedVersion passes "4.0" to VersionInfo and pushes "version" onto the log. The result is two classes doing the same job.

I'll make Logged's constructor a variadic template. It takes the log and the name first, then forwards any remaining arguments to Base. Existing uses with no extra arguments still default-construct the base. The setter call becomes Logged<VersionInfo>(&log, "version", "4.0"). The arguments are passed by value, which is fine here because the only one is a string literal. I'll keep the name "version" so the expected log of version, dictionary, transformations is unchanged. The GetVersionInfo check for "4.0" confirms that the argument really reaches the base, and the log order shows that the wrapper's destructor still runs once for each owned object.